When the settings dialog adds or removes someone on its ignore lists, the user list in the room keeps showing that user's old icon. The room's user icons should follow every ignore change made there, the same way they already do for clicks and commands.

Today the room user list moves a user's icon only through SetIgnore. That calls SetIgnoreState with the emotion allowed, and the icon is reset to RestingIcon only when the result matches the state that was asked for and the name is a room user. The settings dialog's ignore lists need a different call. They pass action 1, -1 or 0, with noServerCommand false and the final argument true, which probably suppresses the emotion. Nothing ties that path to the model, so an ignore made from the dialog leaves a stale icon.

I'll add SetIgnoreQuietly for the dialog. Its action is not a plain bool, so the "result equals ignore" test does not apply. Instead the icon follows whenever SetIgnoreState returns a value. I'll move the IsRoomUser check and SetIcon into a private helper so both paths share it, with the helper declared in the header. The dialog still needs a look, so that it calls this and not ignore_ directly. A test should ignore a present user through it and check that the icon changes, and check that a name not in the room is left untouched.